The last-day record and a kept day should describe a day's meals identically. Today they are built separately, so their amounts can differ for the same day, for example "2,5" against "2.5". The record should always match what keeping the day writes, so a reopen finds the same dishes.

Right now `lastDayOf` builds the `LastDay` itself. It copies `day.listFile`, then walks the `MealCount` meals. It skips any meal whose dish is empty and copies the dish name and the raw `meal.carb` and `meal.prot` field text into `dishes` and `amounts`. Keeping a day goes through its own path instead, which normalises a typed amount with `amountOf`. That path is also about to leave text alone when it is already amount text, so a reopen can find the dish by it. With two separate copies, the last-day record keeps whatever the user typed while the kept day gets the normalised form, and a dish may not match on reopen.

Rather than also calling `amountOf` inside `lastDayOf` and keeping two loops in step, I will derive the record from the kept day: `dishesOf(keptDayOf(day))`. Then there is one rule for turning a plan into dishes and amounts. I still need to check that `dishesOf` skips empty dishes and carries `listFile` over, as the present loop does. A test should pin that a typed "2,5" gives the same amounts in the last-day record as in the kept day. It should also check that amount text is kept as it is, and that meals without a dish stay empty.